The routing table importer's JSON reader has its own hand-written code for turning a character into UTF-8 bytes. It is an exact copy of the encoder that the name-bytes code in core/file_texts already uses internally. The two copies can drift apart, and a fix to one would silently miss the other. The UTF-8 encoding should exist once, be shared by the name-bytes code and the JSON reader, and produce the same bytes as today for every character, so that imported names do not change.

Today this file has a private AppendUtf8 placed after IsPlainAscii. It writes one, two, three or four bytes depending on whether the code is below 0x80, 0x800 or 0x10000, or above that. Its header does not declare it, so other code cannot call it. TJsonReader in the routing table import repeats the same branches inline after mapping a lone surrogate in 0xD800 to 0xDFFF to 0xFFFD. I want one encoder, so I will declare AppendUtf8 in the name_bytes header next to UnheldCharacterKeptText, have routing_table.cpp include that header, and replace the inline block with a call. The same cleanup makes FolderOf and BaseNameOf from the file identity code shared, and test helpers move into a common test file.

Here I move the definition up, out of the later block and just after the anonymous namespace that holds IsWordBreak. It then has external linkage, matches the header declaration, and sits with the other public functions, so code earlier in the file can probably use it without a forward declaration. The body stays byte-for-byte the same. I don't add surrogate handling or a check for codes above 0x10FFFF: the JSON reader already replaces surrogates before the call, and changing what the function accepts would change output for existing callers in this file.

A test should check the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 against their known byte sequences. It should also check that a JSON name with \u escapes, including a lone surrogate that becomes U+FFFD, imports exactly as it does now.